In the parallel export, every file of a group currently re-runs the whole group function on a worker, with the other file calls skipped. Each file should run on its own instead, and the run's output, log and cancel points must stay the same as on one connection.

Today produceFilesAtOnce makes one FileTask per call index, up to group.files(m_in). A worker runs the whole group function, such as BALANCETES, with every call except one skipped, so each task also pays for the group's ensureFolder and for anything between the calls. Per-call skipping is fragile. In BALANCETES, for example, the expense balance logs its left-out fichas after writeFile, and the last file "also runs whatever calls follow". I want each group to be a list of per-file functions, gated by an ExportInputs member. Each task then points at one GroupFile and runs only that file. The sequential path calls writeGroup, and the legacy entry points like ARQUIVOS_CONTRATOS call writeGroup on their own group too. I keep the existing hooks rather than adding a skip mode on RunContext.

The task now records firstOfGroup, because only the group's first file makes the folder. It also records lastOfGroup, because the run checks for cancel after the last file, just as produceFiles does after each group. filesOfRun has to return an empty list when `when` is false, so such groups produce no tasks. Code that was loose between calls, like BALANCETES' left-out log, has to move into the file function that owns it. A test should compare the replayed files, log order and status list of the parallel run against the sequential run for groups with several files and with disabled groups. It should also check that the folder is made once per group.